When a file is opened, the file list probes its first bytes to detect formats and read receiver details such as the SBF ReceiverSetup. If those bytes contain something that looks like a frame start but claims a length past the end of what was read (for example "$@" claiming 65520 bytes, or D3 03 00), the real frames inside that span go unnoticed. Prescan detection and receiver information are then silently missing. Genuine frames within the probed bytes should still be found.

Today File::load pushes the head bytes into a gnssparser with gnssparser_input and then checks what the callbacks found. phaseSbf does the same with the SBF data to pick up ReceiverSetup. The framer holds a candidate once it sees a sync and keeps waiting for the length that candidate claims. When a false sync near the start claims more bytes than the slice holds, the input simply ends with the candidate still open. Everything after the false sync sits buffered and is never rescanned, so found stays false and the sbfSetupFrame callback never fires.

My fix is to give up the open candidate at the end of the data so the framer rejects it and resynchronises over the bytes it covered. Both call sites need this, so I will put input plus gnssparser_flush in one small local helper and use it in load and phaseSbf. I do not want to enlarge the read window; a false sync can claim up to about 64 KB, so more bytes would not settle it. The sino handler also clears count on an XOR mismatch, which drops the covered bytes instead of rejecting the candidate. It should return without that so rescanning works there too. Tests should cover an SBF log preceded by "$@" claiming 65520 bytes, which must still give model, serial and firmware, and an RTCM 1005 frame hidden behind D3 03 00 inside 2048 bytes, which must still turn on the prescan.